Two test files each carry their own identical preprocessor block that detects whether AddressSanitizer is active, so the memory-limit tests can skip under it. Keep one definition of that check, shared by both files, so they cannot drift apart when the detection logic needs updating.

Right now this test file works out kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__, which GCC defines, and if that is missing it tries __has_feature(address_sanitizer), the Clang route. It falls back to false when neither says yes. ProgramRefusesEndlessInputWithinAMemoryLimit uses the flag to call GTEST_SKIP, because ASan needs more address space than the limit allows. The render-safety test file has the same block before its LimitedRun helper. If one copy gets fixed, for example to cover another compiler or sanitizer, the other will quietly keep the old behaviour.

I'm moving the detection into a header under support, next to png_chunks and test_folder. It goes in the testing namespace, and each file pulls the name in with a using-declaration. That keeps every existing use of kAddressSanitizer compiling as it is. Both files sit inside ts's anonymous namespace, so I need to check that a nested testing namespace can't be mistaken for gtest's ::testing at the point of use. The header needs include guards or pragma once, and its constant has to be constexpr so it stays usable at compile time. No new test is needed. It's enough that both ASan and non-ASan builds still skip or run the memory-limit tests as they do now.